When saving the game statistics fails, the player gets only "Unable to write to <path>", with no hint whether the file is read-only, the disk is full, or something else went wrong. A short reason is wanted that fits on the status bar. Saves should also behave better in hostile or broken surroundings. The program's folder should be passed over when other users can write to it and have left their own files, links or lock there. A missing home folder should not be built. A save should never overwrite something swapped in under the file's name. A termination signal should not cut a save short.

Today the header offers a WriteError built from a path alone, so every failed save looks the same to the interface. StatisticsPlace carries only the path and a perUser flag. ChooseStatisticsPlace puts the file beside the executable whenever that folder takes new files or a writable file already stands there. PrepareStatisticsFolder returns nothing and is documented as harmless when it fails. Behind it, MakeFolders walks the whole path from the root like "mkdir -p". If the home itself is missing, it tries to create it with mode 0700 rather than report the problem. The save's comment promises an atomic, flushed replacement, but nothing stops a SIGTERM, SIGINT or SIGHUP from landing while it writes. Nothing checks that the lock the game took is still held.

To give the player a reason, WriteError needs to carry a cause. The natural type is the WriteFailure enumeration from the profile layer, so the header pulls in that layer's header, probably where WriteFailure and FolderOf now live. The local copy of FolderOf goes. I give the cause a default of Failed so that existing throw sites keep compiling and mean "no particular reason". The interface then maps each cause to a few Polish words, with None and Failed falling back to the plain message.

For the folder choice, I'd rather not just refuse a writable program folder outright, since a single-user install beside the executable is the normal case. I only step aside when the folder is writable by others and something foreign is already there. That means the file owned by another user, or a lock that is a link or owned by someone else. The place records this as avoidedSharedFolder so the game can tell the player where the results went instead. The per-user place also records its base, meaning the data home or home. MakeFolders then creates only the parts below it, refuses when the base is not a folder, and reports whether the final folder exists. PrepareStatisticsFolder returns that answer. CurrentStatisticsPlace exposes the chosen place for the message, and PerUserStatisticsPlace returns the full place rather than just a path.

The save itself gains two guards. The game registers the lock it holds through SetStatisticsLock, so save_inifile can confirm the lock before writing; nullptr means no lock. The close signals are blocked for the duration of the write and the previous mask is restored afterwards, so a burst of them waits rather than interrupting. The replacement should also refuse when the name no longer points at the file that was read, reporting NameChanged. Edge cases are a base with a trailing slash, a folder that does not start with the base, and a name that had no file before a link appeared.

Tests should cover swapping the file for a link or another file, moving it away, or placing a link where none stood, all between the read and the rename. Each must end with NameChanged, the link's target untouched and no temporary file left. Further tests should cover the shared-folder choice, the refusal to create a missing base, and the cause each failure reports.